Several places in the program change the ASCII letter case of names by hand, each with its own loop. One of them is the check that finds the KTEMP exchange folder on drive C regardless of case. All of these case comparisons should go through one shared piece of code, so they cannot drift apart.

In horaviaExchangeFolder I walk the entries of drive C and copy each name into an upper-case string. The copy loop shifts only 'a' to 'z', and I skip the entry unless that copy equals "KTEMP". Other files repeat the same loop, for example a lower-case fold for the ".dbf" and ".mdx" extensions. A shared text/LetterCase header now gathers these helpers. Here I only need a yes-or-no comparison, so I use text::EqualIgnoringAsciiCase(name, "KTEMP") and drop the temporary string rather than call an upper-casing helper.

The choice among matches must stay exactly as it is. An exact "KTEMP" still wins. Otherwise the smallest name wins, and the fallback is still "KTEMP". The comparison must stay ASCII-only, so bytes outside ASCII never count as letters. Tests should pin "ktemp", "KTemp" and "KTEMP" all matching, with "KTEMP" chosen when it is present. A name such as "KTEMPX" or "KTEM" must not match.